Schedule folders written by the program are missing the units' verification records. Each unit's verification, tied to its serial number, needs to be stored, saved and restored like the schedule and serial numbers. A new folder should start with those records empty and open, not copied in as a catalogue.

Today writeScheduleFolder copies every stored table from the catalogues into the new TableSet except tSchedule and tVendorNumbers. It picks them out by comparing pointers inline. It then opens those two empty so that fill can populate them. A new verifications table would count as a catalogue under that check and be copied, which is wrong: it is per-schedule data, like the serial numbers. The same two-pointer comparison also appears in missingCatalogues. Rather than add a third comparison in each place, I ask the TableSet through isScheduleData, so the list of per-schedule tables lives in one place. That is probably where tVerifications is added to storedTables and where its file name gets decided.

After the copy I open tVerifications alongside the other two, before fill runs. Its rows refer to serial numbers, so it probably has to open after tVendorNumbers, the way the serials open after the schedule. The fuzz test already orders them like this. Elsewhere, saving and the change history have to treat the records as a third saved table. A test should check that a written folder holds no copied records, that the records table is open for fill, and that missingCatalogues does not report the records file as missing.